The test canvas that records drawing calls as text cannot take a whole curve in one call. The plots are about to hand each curve over at once. Their recorded output should stay the same moves and lines as before, so that existing plot tests still compare meaningfully.

RecordingCanvas turns each moveTo and lineTo into a line of text ("move x,y", "line x,y"). Tests compare these lists to check what a plot drew. The energy and wavelength plots are switching from per-point moveTo/lineTo loops to one Canvas::polyline call per curve. If the recorder logged a single "polyline" entry, or kept a base default I have not checked, every expected record would change shape. It would also tie the tests to how curves are passed rather than what gets drawn.

So I override polyline in the recorder. It replays the points through its own moveTo for the first point and lineTo for the rest. The record then matches what the old loops produced. An empty vector records nothing. This mirrors the QtCanvas parameterised test, which checks that polyline paints the same pixels as the equivalent lines and leaves the current point at the end. Existing plot tests should pass unchanged. I also reindent the access specifiers to the project format while I am in this file.